Installing dictionaries can quietly leave things worse than before. Today the install only checks that each named qorNNNN.dct exists. A damaged file therefore gets copied over a good one, and the regions it covered are lost. The install also reports success once the files are copied, even if the directory catalog (qor9999.dct) never picked them up, for example because the disk is full or read-only. The install should refuse damaged dictionaries before touching anything. It should fail loudly when the catalog does not end up listing what was installed.

Right now RunInstall parses each number, builds the source path and fails only if the file is unreadable. It then hands the batch to the copy routine and checks only that the copy count matches. Nothing opens the source dictionaries to see whether they are sound. Nothing reads the destination catalog afterwards. The existing check code already has what I need. WalkDictionary collects a DictWalk with a problem count and a list of problems, and DirCatalog_Read plus DirCatalog_DictRow let me read catalog rows. So I'll add two small entry points beside Check_Path rather than teach the installer about dictionary internals.

Check_Dictionary will confirm the path is a regular file and walk it, treating correction files as IsCorrectionFile says. It will report the first problem as "place: what". The installer calls it for every source before copying, so a bad file means nothing is installed. Check_CatalogLists will normalise the directory to end in a slash and read the catalog. For each number it will read the installed file's header and take the two edition words at kDictEdition1Offset and kDictEdition2Offset. The number counts as listed only if some catalog row matches both the number and both editions. Matching editions matters: an old catalog row for the same number would otherwise hide a stale catalog. If the catalog can't be read, or a header can't be read, every affected number counts as missing. The message then says the catalog "cannot be read" or "does not list", followed by the four-digit codes. I need Code from num_text for the padding.

Tests should cover several cases. Installing a truncated or corrupt dictionary must fail with nothing copied. A catalog missing a number, or listing it with a different edition, must be reported. An unreadable catalog must be reported too, and the missing numbers should be joined with ", ".